The flags viewer shows its placeholder text even after a picture has been put on it. With a round planet in the Solar System, the text shows through the transparent corners around the planet. The placeholder should appear only when the viewer is empty and should be hidden whenever a flag or planet is shown. This applies wherever the map or the tests put a picture there.

Today MorisTheMap reaches into the flags window through QuizSide::FlagCanvas(), which finds the "FlagCanvas" canvas by name, and calls SetBackdrop on it directly. It does this in ShowFlag and in TestObjectsHide, where it clears the canvas. Other callers do the same. Nothing touches StaticText1, so the placeholder stays visible under every picture. Wherever a picture has transparent pixels, as a planet does, the text shows. Hiding the text separately in each caller would be easy to forget. The rule belongs to the flags window, so I give it a single SetFlag that sets the canvas backdrop and makes StaticText1 visible only when there is no picture. QuizSide then exposes SetFlag in place of FlagCanvas, and this file calls it in both places.

In ShowFlag, the early return now only needs the window. The fallback to the blank flag or a plain 120 by 80 picture still guarantees a non-null picture, so the placeholder is hidden there. Clearing with nullptr brings the text back. TomTheTest and OpenFlagsWindow need the same switch to SetFlag. A test should pick Jupiter in the Solar System and check that no placeholder pixels show through the see-through parts of the planet. It should also check that the empty viewer still shows its text.